The run report (report.html and report.json) can only be written from the command line. The list of settings it records and its closing "written" summary are built inside the CLI's soundtrack and film commands. The GUI is gaining a "Run report" option. Its reports should record the same settings, in the same order and with the same wording, and end with the same summary. A run should read the same in its report whichever front end started it.

Today `runSoundtrack` builds the report in place from the options. It starts from `jobSettings(o.job, job.stopFrame)` and then adds `soundRunSettings(o.sound, job)`. It slots "Full-aperture scans" in just after "Band cut by analysis", or at the end if that label is missing. Last it appends "On an unreadable scan" with the raw `o.onUnreadable` string. Its `finished` lambda writes the "The sound was written to … (N samples at R Hz)." line and collects the wav, joins and lengths paths, skipping empty ones. `runFilm` does the same for its own settings. Because many entries come from CLI option structs, such as `o.sound.channel` and `o.film`, the GUI cannot reuse any of it. I'll move the building into shared report code, probably `report/report_settings.h`, which the dialog is to include. The new form works from the filled-in `SoundtrackJob` or film job, so the CLI calls `soundtrackReportSettings(job, o.job.dpi)` and `soundtrackWritten(result)`.

The dpi string still has to be passed in. The job alone probably cannot tell "measured on the first frame" from "as given". The unreadable setting now comes from the job's enum rather than the option text, so its wording must still read "silence" or "stop". `soundRunSettings`, `jobSettings`, `yesNo` and `trackSideDescription` leave the CLI, and every remaining caller needs a look. Tests should pin the exact labels and their order, including where "Full-aperture scans" lands. They should also pin the done sentence and that empty joins or lengths paths stay out of the outputs.